The constant tables used by the speech-transmission-index code are named with a k prefix: the modulation frequencies and the STI alpha and beta weights. The project is dropping the k prefix from these array tables, and other array tables such as the band speech weights and grid spacing table are getting the same treatment. The STI code should use the unprefixed names so that the tables read consistently across the codebase.

StiFromDetail adds up the alpha weight times each band's MTI. It then subtracts the beta weight times the square root of each neighbouring band pair's product. ModulationTransferIndex loops over the 14 modulation frequencies, builds the reverberation-smeared modulation for each one, and averages the transmission indices. Both read the tables through kStiAlphaWeights, kStiBetaWeights and kModulationFrequencies. When the header declaring these inline constexpr arrays renames them, these uses stop compiling. This is purely a rename. The values, the sizes (14 frequencies, kBandCount - 1 beta weights) and the arithmetic stay exactly as they are. Scalar constants such as kBandCount, kTwoPi and kDecayConstant keep their prefix, so I touch only the array tables.

I do not add aliases under the old names. Keeping both spellings would defeat the point of making the names consistent. Every other user has to follow: the STI test summing the weights to 1.381 and 0.381 now uses the new names. The grid and level code and its tests move to BandSpeechWeights and GridSpacingTable in the same sweep. Anything else still using the old names probably needs a search. Behaviour is unchanged, so the existing tests are enough. The weight-sum test and the perfect-channel and no-reverberation STI tests should pass unchanged.